A selection whose step fails partway through, after some rows have come back, is treated as a success today. The storage class hands back the rows read so far, and the caller gets SQLite's prepare code, which is OK. Callers such as log batch loading and eviction on a full database therefore act on a partial result as if it were the whole answer. That can hand out an incomplete batch or evict the wrong rows. A selection that fails at any step should answer no rows, report SQLite's real error code, and log the failure, including how many rows were read before it.

Right now the static `executeSelectionQuery` loops on `sqlite3_step` while it returns `SQLITE_ROW` and then stops. It never looks at the final code, so a step that fails midway just ends the rows, and `*result` keeps the prepare code. The member `select` and `selectEach` get a separate `step` from the connection. They log only when the prepare code fails, then pass both codes to `noteResult`, so corruption is noted but the caller still sees `SQLITE_OK`. The header comments say this outright: "a failing step ends the rows without a message". That is the root cause. Callers cannot tell a short read from a complete one.

I want one helper, `finishSelection`, that takes the prepare code, the last step code and the number of rows read. If the prepare code failed, it logs that as before. Otherwise, if the step is not `SQLITE_DONE`, it logs the step code and the row count, and makes the step code the result. Either way it calls `noteResult` once. `select` then clears its rows when the code is not OK. `selectEach` cannot take back rows it has already handed to `onRow`, so it only returns the real code, and I document that the caller must throw away what it collected. To count rows for the log, it wraps `onRow` in a small counting lambda. I prefer this to having each caller compare step codes itself, because it keeps one definition of failure across both member paths. The static path does the same checks inline, since it has a raw `sqlite3*` and no connection, and it sets `*result` to the step code.

Callers also have to change. `logsWithCondition` gains an optional `int* code` and returns nothing when the selection fails. `loadLogsWithGroupId` then refuses to hand out a batch, calls the completion handler with empty logs, and leaves the rows stored to be loaded whole next time. `insertEvictingWhenFull` gets the code of its candidate select and returns that error instead of evicting from a partial list. Other users of `select` and `tableExists` probably deserve a look too, since their result codes can now be step errors; `tableExists` should answer false when its check failed.

Edge cases include a failure on the very first step, where zero rows were read but the code is still an error, a missing connection, which stays `SQLITE_MISUSE`, and corruption codes, which must still reach `noteResult`. A test should inject a step failure after a few rows. It should check that `select` returns no rows with that code, that `selectEach` returns the code after the earlier rows were delivered, and that loading a group hands out no batch and keeps its logs stored.